When an SQLite export makes a new database and the run fails or is killed partway, something can still be left under the database's name, even though no records are committed. A new database should appear whole or not at all. A later run should cope with whatever a killed run left behind, and a failed run should leave the directory as it found it. The record database tests should check this, including the files left over.

Today the SQLite database opens the target path with create and runs everything inside one `BEGIN IMMEDIATE` transaction. The destructor rolls back if the run did not commit. That keeps an existing database intact, but for a new one the file exists on disk from the first open, so a killed run leaves a database file under the requested name. My plan is for a new database to be made under the target name plus the output file's partial suffix. It is held with an exclusive lock past the commit and renamed into place afterwards. An existing target is still changed in place. I prefer this to deleting the file on failure, because a SIGKILL never reaches any cleanup. The output program tests need killMidWrite to watch the partial file's journal rather than the target's.

The edge case this test file has to pin down is a stale partial file. A run killed after its commit but before the rename can leave a complete database of unrelated records under `new.db.partial`. The next run into new.db must start afresh rather than add to it. I simulate this by renaming a finished other.db to new.db.partial, running into new.db, and comparing its records and files table with a clean run into fresh.db. The directory should then hold only the two databases. A failed run into failed.db should exit with 2, report that it was "left as it was", and leave no new entry, partial file or journal behind.